Program steps are stored and passed around as short strings such as "F", "E" or "" for an empty cell. A typo in one of these compiles without complaint. Steps should instead be a closed set of commands, so that a wrong command fails to build. The startup test also checks that empty slots end with the done marker, and that check should keep working under the new representation.

Today the program store's commands grid holds string tokens. The keypad entry functions (commandkey, addcommand, appendstep) take a std::string_view. The tests compare cells against token::done from core/tokens.h or against a bare empty string. I am replacing these with a typed Command enumeration, and the tests then compare against values like Command::done and Command::none. In this startup test the only change is the include and the expected value of commands[1][slot] after program_Load. The assertion itself stays the same: every slot has a stepcount of 0 and a done marker in row 1.

The change reaches well beyond this file. The keypad header now takes Command, and appendstep gains an Argument that defaults to awaitingnumber. The separately kept openrepeats array on the state is replaced by store.openrepeats(slot), which derives the count from the slot's steps, so the two can no longer drift apart. The helpers in the printing tests need Command arguments too. Every test that includes core/tokens.h has to switch over.